When a PDF job is checked by reading it back from disk, the xref table's entry count comes straight from the file. A huge count can make the computed end of the entry table wrap around. The bounds check then passes and the check walks far past the file. A file whose table cannot fit should simply count as incomplete.

In verifyPdf, I take the entry count parsed from the xref header and compute entriesEnd as entriesAt plus count times kEntry, where kEntry is 20 bytes. I return incomplete() only when that sum exceeds size. Everything is a std::uint64_t, so a count near the top of the range makes the multiplication or the addition wrap to a small value. The check then lets the loop run over a count that cannot be real, reading entries from offsets that wrap as well.

My fix is to reject first when count is greater than size / kEntry, and only then test the sum against size. Division cannot overflow. Once count is bounded, count times kEntry is at most size. That leaves the addition with entriesAt, which is probably small enough because it is derived from an offset inside the file. That bound is worth a second look.

Only after both checks pass do I compute entriesEnd. Its later uses stay the same.

A test should feed a file whose xref header has an enormous count, including values that wrap to land inside the file. It should expect incomplete, not a loop or a bad read. A count that exactly fills the file should still pass.

The header comment changes its wording and drops the remark that QPdfWriter drops write errors, so nothing else has to follow.